The emulator writes routine tracing straight to stdout on every init, reset, end, pause, resume and shader compile, including messages like "INF CREDITS". Normal runs come out noisy and real problems get lost in it. Routine chatter should only appear when debug logging is on. Genuine failures should stay visible.

In the KorunSPI board file, korunspi_init, korunspi_reset and korunspi_end each call std::puts with their own name. korunspi_reset also prints "INF CREDITS" when the host play mode is 2 and credits are forced to 99. These are lifecycle breadcrumbs, not errors, so they should go through the engine's debug logger. g2d::debugLog comes from engine/base/GxLog.h, which I include here. The same sweep covers the frame-rate report, character selection, the menus, FrameBuffer init/reset/close, the emulator's pause and resume, shader source dumps, and replay buffer growth.

I leave real failures as plain printf or puts. Examples are "FrameBuffer not initialized !", the shader compile log, and the failed record write. Downgrading those would hide actual faults. The missing-savestate message happens on every start for some sets, so it gets a warn-once and then falls back to debug level. I don't need a new logging wrapper per file. Calling g2d::debugLog directly keeps each call site readable. Its printf-style formatting also works for the format strings elsewhere. Nothing about board behaviour changes: korunspi_reset still returns early for out-of-range games, and the credits still get set. A test should pin down two things. With debug logging off, a board init/reset/end cycle writes none of these lines to stdout. With it on, the same text comes through the logger.